The desk chooser and the other windows carry public accessors that exist only so tests can reach into them: the window's view(), plus the chooser's selectedDevice(), select(), rows() and button getters. This widens the public API for the sake of tests. Tests should instead find a window's widgets the way a user would see them, by stable names. The production classes should expose only what real callers need.

Right now DeviceSelectionWindow::view() does a findChild<DeviceSelectionView*>() on the window. The view publicly hands out connectButton(), rescanButton(), cancelButton(), rows(), selectedDevice() and select(). MoveToHeightWindow and DeskWidgetWindow have the same view() pattern. Tests are the only reason these are public, and they pin the tests to internal fields. I'm giving the widgets tests care about object names: "deviceRow" on each row, plus "cancelButton", "rescanButton" and "connectButton". The header comment records those names and notes that rows come in the order the desks were found. Then I drop the accessors and each window's view(). select() becomes private, because the row click handler still calls it.

Tests can then use findChildren with a name, through a generic viewOf<T>(window) and a named<T>(widget, name) helper. Those helpers still need a look or need adding in the test support code. The selected desk is read from whichever row isChecked(), which is what the user actually sees. The findChildren order has to match list order, or rows()[1] will point at the wrong desk, and a test should pin that. The first desk is checked on open, and a click anywhere on a row moves the check.